A GetItem flow command for an item that ends nothing should not leave a stage clear requested earlier in the same update. Today it keeps any stage end already requested. The item's own result should become the stage-end request, so the later command decides: an item after a clear keeps play going, and a clear after an item ends the stage. Tests need to reflect this.

The current test pins the opposite. With m_nClearRequest already set to 1, a GetItem of item 1 is stepped, and the request stays 1. So the command only adds to a pending request and never lowers it. That breaks ordering between flows stepped one after another in the same update. A stage clear followed by a do-nothing GetItem still ends the stage, when the later command ought to decide. The fix is for GetItem to store the item's result, m_nItemResult, as the stage-end request. It should not OR the result into the existing value.

I'll rename the test and expect 0 after the first step. The second half should keep checking that an item whose commands clear the stage sets the request. A stage-level test should cover both orders, clear then item and item then clear. Separately, RunCharaFlows now takes a died flag, so the message test's call needs a 0 passed in. Any other callers probably need the same and still need a look.